Two problems in the SDL presenter on X11. First, the X server can report an error for a window that has already been destroyed, for example when SDL posts its wake-up to its newest window and that window is gone by then. Xlib's default handler ends the whole program on such an error. The program should log the error and keep running.

Second, when a hidden window is shown again, the desktop first clears its state and then sets it as asked. Events from that settling can reach the window system as if they were new user actions. The window should count as shown only once the X server has it minimised, maximised or normal as the window system keeps it, and the window system should then hear where it stands.

Right now the process has no X error handler of its own. Xlib's default handler exits on any protocol error, so a BadWindow caused by SDL's wake-up ClientMessage reaching a window destroyed in the meantime ends the program. The fix is to install a handler that logs the error, the request code, the resource id and the text from XGetErrorText, and returns 0. It has to go in before SDL opens the display, so that SDL's own handler, which passes errors it does not handle to the one before it, chains to this handler and not to Xlib's. For that reason it is a free function called from Open just before SDL_InitSubSystem, not a member of X11Desktop, which exists only once a display is open. A test should open a separate connection, send a _SDL_WAKEUP ClientMessage to a window it has just destroyed, and then check that the program still renames a window afterwards.

There is a related case. If the program does end on the presenter's own thread, StopStarted would try to join that same thread. That has to turn into a detach and an early return.

For showing a window, the Visible branch today waits in AwaitWithdrawn, settles the events, sets w->visible, flushes the pixels, maps the window maximised or shows and minimises it, and returns straight away. Whatever the window manager says while it takes the window up again arrives later and gets handled as a change of the shown window. I want a matching wait after the show: poll the window's state until it matches w->state, with the same one-second limit that AwaitWithdrawn uses, then XSync and settle the events.

Reading the state needs a small helper that fetches a property's 32-bit items as longs. AwaitWithdrawn already fetches WM_STATE inline, so I can rewrite it on top of the helper. The check stays the same: stop when the property is absent, when it reads WithdrawnState, or when the time runs out. WithdrawnState and IconicState come from Xutil.h rather than bare numbers. StateOf treats the window as minimised when WM_STATE is IconicState or _NET_WM_STATE holds _NET_WM_STATE_HIDDEN. It treats the window as maximised only when both the _VERT and _HORZ maximized atoms are present. It returns false when there is no X window, and the wait loop ends early on that. For matching, Minimised holds whenever the window is minimised; a window that is also maximised still counts. Maximised needs the window maximised and not minimised. Normal needs neither.

One edge case: Xlib hands format-32 properties back as arrays of long, not 32-bit ints, so the helper copies longs. I also free the data even when the format is wrong. Atoms are compared as long because that is how they sit in the array.

The Visible branch needs restructuring. Hiding becomes a short early path that sets visible to false and hides the window. The show path sets w->visible to true only after the state wait and the event settling. That way everything the desktop reports during the transition is seen while the window still counts as hidden. After that it calls Sdl_Placed, so the window system learns where the window actually ended up. Placed is currently file-local in the event code, so it has to be exported as Sdl_Placed and its existing callers renamed. Without X11 the wait is skipped, but Sdl_Placed still runs.